A Cell Leader Board shows a single production cell, but when it sends a change it gets its own old stamp back whenever any change anywhere in the plant was stamped after the stamp it sent. The board then reloads for no reason, and its next change of that same data can be refused, even though nothing it displays has changed. What is wanted: a board of one cell is treated as stale only when something of its own cell changed after its stamp. Boards that show no single cell keep today's rule.

Right now the constructor records previousMillis_ as the database stamp sequence's LastChange. HandBack(prmReceived) then compares it with the stamp the board sent. Unless previousMillis_ is INT64_MIN, if the received stamp is null, the minimum, or older than previousMillis_, the board gets prmReceived back; otherwise it gets the new stamp. That comparison is plant-wide. A board of one cell is judged stale because another cell changed, although it never shows that other cell, so it reloads needlessly.

I want the staleness decision made per board. It also has to be made at construction, before this change stamps anything, so the change's own writes do not count against the board. That is why I am adding a constructor that takes the board's cell and the received stamp, and dropping the parameter from HandBack. The rules are: an unreal stamp (null or minimum) always counts as missed. If a cell is given, I ask PDProductionCell::HasChangedSince(prmReceived), which covers day stamps, the cell's own stamp and its kanbans, the same data its polls read. With no cell, I fall back to the old plant-wide test against LastChange, where INT64_MIN means nothing has been stamped yet and so nothing was missed. HandBack just returns received_ when boardMissed_ is set, and otherwise the stamp. The plain constructor stays for changes that are not handed back to a board, and it no longer reads the sequence.

PDKanbanChange needs a matching constructor, and its Stamp(prmReceived) becomes StampForBoard(). Its callers probably still need updating to pass the board's cell. Tests should pin down several cases. Passing no cell must keep the old sequence behaviour. A null stamp must come back null. A one-cell board must get the new stamp when only other cells changed, and its own stamp back when its cell's day or cell stamp lies ahead.